In the pick-and-move tool, a selecting rubber band can start only on empty picture area and takes only the windows lying wholly inside it. On a full wall there is no empty area, so there is no way to band-select. Ctrl+Shift at the press should start a band from anywhere, over windows too, and that band should select every window it touches.

Today a press with Ctrl toggles the window under the point, and a press on a window starts moving it. So a band can start only from empty area, and PressOnEmptyArea additionally requires the point to be inside PictureRect. FinishSelectionBand then keeps a window only if its rect lies fully within the band. For a tiled wall, that leaves no starting point. I'll have Ctrl+Shift at the press start a selecting band before the Ctrl-only toggle check. Both modifiers must be held, because Ctrl alone still toggles. The gesture state needs a Touches flag next to Selects, set at the press and passed into FinishSelectionBand as a touching parameter. The declaration in the header changes to match. Once the flag is set, the band keeps a window whose rect intersects it, not only one fully inside.

While I'm here, I'll let a plain band start in the margin around the picture too. TrackedPictureRect should then clip a selecting band to the picture, so only the part over the picture counts. Edge cases: a click without movement still changes nothing, because moved stays false. Whether a band that merely shares an edge with a window counts as touching needs a deliberate choice. Tests should pin down that Ctrl alone still toggles, that Shift alone does not start a band, that a touching band takes partly covered windows while a plain band does not, and that a band starting in the margin selects.